The desktop end-to-end suite never opens the settings window that the gear button raises, so nothing verifies that a user can change the pairing password or the storage folder from the real UI. It also does not check that a library already holding a phone's photo moves to the new folder and stays known to the phone. Add an end-to-end test covering all of this, including a folder path typed with spaces and Chinese characters. The test should also confirm that the about page's download QR code scans to the address the page displays.

The desktop E2E fixture already starts the app, reads the pairing password from its output, and acts as a phone over HTTP through Phone. It reads the UI tree dump with TreeUntil and clicks on the main window with ClickAt and ClickElement. Those click helpers take their offsets from the main window's tree. The settings window is a separate native window, and the dump now adds it under a "settings" key once the gear has made it. Its coordinates therefore have to be taken from that window's own x and y, not from the main tree. I add TypeInto and ClickIn, which add window x/y to an element's rect. ClickIn clicks the element's center.

TypeInto clicks the box, sends ctrl+a and BackSpace to clear it, then types through xdotool with a 20 ms delay. I type instead of setting text directly because the path contains a space and "照片". The edit box's path mode now accepts any text through the input method, while password fields stay on raw keys, and only real typing covers that route. The password "new-pass-42" has no blanks, which suits the password typing rule that strips blanks, tabs and controls.

To find things in the dump I need more than FindKind's first match. CollectKind gathers every node of a kind depth-first. FindText picks the first node of a kind whose text matches. With these I can get both UIXEdit boxes in order (root first, then password) and the "确定" button. This depends on the dump reporting button text. Earlier, UIButton was checked after UIEditBox and UILabel in the dump's chain of casts. The dump now checks UICheckBox and UIButton before the edit box and label, so a button that derives from one of those still reports its own text. That ordering matters here.

The test sets the root to a first folder with --set-root, pairs a phone, and imports one JPEG. It waits until firstRoot/Repos holds the file. Then it clicks the gear at (531, 25) and expects a 540×405 window whose boxes show the current root and password. It types the new values and waits until the tree reflects them, so it does not race the typing. It clicks 确定 and expects the window to hide. After that it checks that the photo moved: one file under secondRoot/Repos and none under firstRoot. The pointer file should name the new root. A second phone key should fail with the old password and succeed with the new one. Verifying the photo's md5 token should still find it, which shows the library follows the folder.

The about page comes next. It reopens the gear and clicks inside the UITabCtrl at an offset meant to hit the second tab, "关于". It waits for CXConfigAbout to be visible and checks the labels "Vellumo" and "版本号: v1.2". It clicks UIQRBtn and waits for CXQRCodeView, whose dump exposes its payload. The payload should start with http:// and contain the app's port. ScanWindow crops a root screenshot to the settings window with ImageMagick's import and decodes it with zbarimg. zbarimg's raw output ends with a newline, so I compare against address + "\n". ScanWindow returns "" if the screenshot fails, so the test fails on that comparison instead of crashing.

The fragile parts are the fixed click offsets for the gear and tab, and whether the window's reported x/y are screen coordinates once it is shown transient over the main window. I'll check the latter against the dump. The settings window must stay on top for the screenshot to capture the QR code, which the transient-for hint should give.